The system window's Export Report only saves Markdown or a plain HTML page. Users who want to print or share a system have no PDF option. The HTML export also lacks the pictures and the per-world layout that the command line's dossier now offers. Export Report should offer PDF as a third format. A name ending in .pdf should produce a PDF, and an HTML name should produce the same illustrated dossier as the command line. If the file cannot be saved, the user should be told and no partial file should be left behind.

Right now ExportReport asks for a file with a Markdown-or-HTML filter and picks the format from the suffix. Any name that is not html, htm, md or markdown gets ".md" appended. Inside a try it builds a string with SystemReportHtml or SystemReportMarkdown, then writes that string whole through a QSaveFile. The PDF can't follow this path. WriteDossierPdf writes straight to a filesystem path rather than handing back text, so the QSaveFile step has to be skipped for PDF. Otherwise an empty text would overwrite the file that was just written.

I'll add "PDF (*.pdf)" to the filter and a pdf flag beside html. The pdf flag keeps .pdf names from being given ".md". In the try, PDF calls WriteDossierPdf(world_, file), and HTML switches to DossierHtml so the window and the CLI's --html give the same page. DossierError has to be caught before std::exception. It carries a Reason() meant for ShowReadOutFailure, which already names the file itself, while the CLI uses what(). I'll guard the write condition with !pdf so the QSaveFile never opens for a PDF. Since QSaveFile is constructed but never opened, it shouldn't touch the existing file, though that deserves a quick check. The CLI runs the dossier inside a QGuiApplication wrapper for fonts. Here the window's own application already exists, so no wrapper is needed.

The test should export to "d.pdf", "d.html" and a bare "d". It should check that the files start with "%PDF-", "<!DOCTYPE html>" and "# " respectively, and that the status line names the written file. It should also confirm the request filter mentions *.pdf. Finally, exporting to a PDF in a missing folder should report the failure with the name and leave no file behind. That last point depends on WriteDossierPdf cleaning up after itself, which I should confirm.